Some lines in the crash-step tests exceed the project's line-length limit and do not match the formatter's style. An example is the hidden `.gesamt-*.neu` record check, and another is a parameter list with two `Pfad` entries on one line. These should be reformatted so that a formatting check passes cleanly. Behaviour must stay exactly the same.

`aufzeichnungDa` loops over `dort()` and the `kelmar` state folder. It returns true as soon as `QDir::entryList` finds a hidden `.gesamt-*.neu` file, and it does the whole check in one long chained expression. The `INSTANTIATE_TEST_SUITE_P` list is one `Pfad` per line, except that `Einstellungen` and `EinstellungenHarterVerweis` share a line, and that line is probably over the column limit. The formatter would break both places differently, so a format check probably flags this file. The same kind of chained `entryList` call in another test file is being rewrapped the same way.

I only rewrap. I break the chain before `.entryList` and `.isEmpty()`, and I put each `Pfad` on its own line to match its neighbours. I keep the same filter, the same `QDir::Files | QDir::Hidden` flags, the same parameter values in the same order, and the same test names. No test needs to change. Success means the existing parameterised suite still runs the same cases and the format check is clean.